Scripts can grow memory streams without limit short of the stream's own size cap. The interpreter's per-script memory account never hears of that growth, so a runaway script can exhaust the host. Stream growth should count against the script's memory limit like other script objects, failing with EOutOfMemory.

Today ScriptMemoryStream only guards against its own kMaxSize. WriteBytes resizes FData whenever a write runs past the end, and SetData replaces FData wholesale, and neither reports the new bytes anywhere. Other script objects are being brought under a per-root memory account: they charge growth as it happens and report their held size when a check is due. The stream has to join that. I charge only the growth: in WriteBytes it is the amount by which end exceeds FData.size(). In SetData I charge only when the incoming data is larger than what is held. Shrinking charges nothing.

The charge comes before the resize, but a check it makes due is made only before the next statement, after the allocation. It is an estimate and should not be treated as exact. For the periodic recount I add a CountMemory override that reports kScriptObjectBytes plus FData.capacity(). Capacity is used rather than size, because capacity is what the stream really holds. A test should write past the end repeatedly under a low limit and expect EOutOfMemory. It should also check that overwriting inside the existing size charges nothing.